Undo is slower than it needs to be. Today an undo copies the whole undo buffer back into the light buffer, redraws the picture into its own pixels, and then prints the finished picture onto the canvas by reading it all back. The normal render path already avoids that read-back when the canvas is the picture's size, by writing each redrawn row straight onto the canvas's next image. Undo and the plain redraw-against-a-maximum path should get the same treatment. Undo should also skip the full buffer copy where it can, since the undo copy is not used again afterwards.

RenderOntoCanvas already decides inline whether it can draw directly. It checks that the canvas's SurfaceSize equals the picture's width and height, that the picture HoldsPixelsOf that size, and that its Bytes are non-empty. If all three hold, it passes canvas.NextImageBits() as canvasRows into the render and the redraw, and then calls CommitNextImage. If not, it falls back to PrintToPictureBox. frmDrawing::RedrawGMPic1, however, calls RedrawPicture with no canvas rows and then prints. The undo path copies lights with CopyLights and then redraws. So every undo and every exposure redraw reads the whole picture back out, even when the canvas could have taken the rows while they were still hot in the caches.

I want to lift the eligibility test and the show-or-print step out into two small helpers in an anonymous namespace, so the direct-write decision stays in one place. One returns the canvas rows, or null if the sizes differ. The other commits the next image when rows were given and prints otherwise. RenderOntoCanvas keeps its behaviour and uses them. A new RedrawOntoCanvas(doc, canvas, sMax) does RedrawPicture with those rows and then shows the result, and RedrawGMPic1 becomes a one-line call to it. I could have copied the three-line condition into frmDrawing instead. That would leave two copies to drift apart, and the form code shouldn't need to know about NextImageBits.

For the copy, undo disables itself just before restoring, and a new undo copy is taken before it is used again, so the undo buffer's contents are dead once they are restored. When the two LightArrays have the same shape, I can just std::swap them. That is a pointer trade rather than copying three float channels for every pixel, and the row maxima travel with the buffer they describe. That matters because the old floor pass in the benchmark had to carry the maxima over by hand. When the shapes differ, for example after a resize, I keep CopyLights, which copies only the picture's part. RestoreUndoCopy holds both cases. I need to check that SameShape covers everything that makes a swap equivalent to a copy, and that nothing else holds a reference into either buffer across an undo.

The benchmark's undo lambda should call RestoreUndoCopy and RedrawOntoCanvas so it measures the real path. The floor pass should then model what an undo now moves: reading the restored light buffer and writing the pixels, with no buffer copy. It should gather the float bits into the memset value so the compiler can't drop the reads, and the Scene comment needs to say this.

Tests should pin down that an undo through the swap leaves the same light buffer values and row maxima as the copy did. They should check that RedrawOntoCanvas produces identical canvas pixels in the direct case and in the mismatched-size print case. They should also check that a second undo stays disabled, so the swapped-in stale buffer is never restored.